Picking a colour feels slow to start: after the desktop copy arrives, each screen's capture window still has to be created, mapped and given a first-frame buffer before anything shows. That work should be done while the copy is still being taken, so the overlay appears as soon as the copy is ready.

Today PickSession takes the DesktopGrab in its constructor. open() builds one CaptureWindow per screen whose part of the copy is non-empty, or a single window over the desktop when there is no layout, and shows it. Each window starts from nothing only once the copy exists. On Wayland, mapping a window and allocating its backing store take time, so that work sits right on the path to first paint. I will move the grab from the constructor into open(grab). A new prepare() step creates a window for every screen ahead of time. Each window is shown full screen with updates disabled, so the compositor has no frame to map yet. Its backing store is warmed with an empty paint. CaptureWindow loses the part argument in its constructor and receives it in open(part).

In open(), I reuse the ready window whose screenShown() matches each screen and create one only when none matches. Windows for screens that have gone, or that the copy does not reach, are deleted without ever being seen. The path with no layout stays as it is. prepare() returns early if windows already exist, and CaptureWindow::prepare() does nothing for a null screen or a window already shown. The signal wiring moves into adopt() so that reused and new windows are connected the same way. Callers that construct PickSession need updating, and they should call prepare() before the grab. Tests should check three things: a prepared window shows nothing until open(); each screen that open() covers gets exactly one window, reused where one was ready; and windows that go unused are deleted.